Each benchmark tool works out its median, p90, p99, max and mean with its own copy of the arithmetic, and the copies pick percentiles in different ways. Numbers from different tools therefore don't quite compare. I'd like every benchmark to summarise its samples the same way, so their tables agree.

Today `PrintRow` sorts the microsecond samples and picks each quantile by truncating q·(n−1) to an index. It takes max from the last element and mean from a running sum over the count. The other benchmarks repeat this with small differences: one indexes at q·n clamped to the last element, another rounds q·(n−1)+0.5. I'd rather have one summary function with one stated convention that returns count, median, p90, p99, max and mean. Patching each local lambda to agree would still leave four copies that can drift again. `PrintRow` already takes the vector by value, so I can move it in. The printed columns and format stay exactly as they are.

An empty vector is undefined here, because size()−1 wraps, and the shared helper's handling of that case still needs a look. Once the sort moves out, this file's `<algorithm>` include may no longer be needed, so I should check it. A test should pin the quantile indices on small known inputs, for example ten or a hundred ascending values, along with max, mean and count.